The section painting code, and the layout and section code around it, track list kinds, horizontal alignment, image alignment and clear values as bare integers like 1, 2 and 3. It is hard to tell what a branch means, and nothing stops a wrong value from being compared or passed. These fields should use named, type-checked kinds throughout, so that list markers, centring and floats read clearly. Painting and layout must behave exactly as before. Control placement should go through the document's container instead of a separate callback hook.

Right now `TSection::Paint` draws a list marker only when `ListType` is 1 or 2. `DrawMarker` treats 1 as an ordered item, setting the font and drawing `MarkerText()` to the left of the text edge. It treats 2 as an unordered item, drawing a small circle unless the `TUListItem` is `Plain`. The constructors set 1, 2 and 3 for ordered, unordered and definition items. Layout does the same thing for alignment: 2 means centre and 3 means right. Image alignment uses 0 for top, 1 for middle and 3 for a left float. Nothing in the types ties these numbers together, so a wrong or swapped constant would still compile.

I'm turning these into scoped enums: `TListKind`, `THorzAlign`, `TImageAlign` and `TClear`. The constructors take the typed values, and each integer comparison becomes a named one. The mapping has to stay exact. Ordered and Unordered still trigger the marker, Definition still does not, and the default for non-wrapping sections is still Left. `FinishLine` in the section code now returns `THorzAlign`, so its callers need a look. The dump or debug printer can no longer stream the raw enum, so it needs `Name()` helpers. I've folded the width-with-percent pairs into a single value type at the same time. In `DrawLine`, control placement goes through `Document->Container->PlaceControl`, guarded by a null check on `Container` rather than on a function hook. Any code that used to set `PlaceControl` needs to move over to the container.

For tests, I want to pin down that ordered items still get their marker text and unordered items still get a bullet. Plain and definition items should get none. Centre and right alignment should give the same line indents as before. Floating left images should still be placed on the left. The dump output will change to show names in place of numbers, so its expectations need updating on purpose.